tvs-preview gives no way to see where a scene fails the flash check. A user gets failing stretches from tvs-check --flashes and has to find those times in the preview by hand. The preview should accept that output file and mark the failing stretches on its timeline strip, so fixes can be found and checked quickly.

At present the preview's option parsing knows --music, --at and --size. The usage text says that --size sets the window's size. tvs-check now gains a --flashes mode that prints a line for every failing stretch, but the preview cannot read that output. I want a --flashes FILE option that is stored in PreviewOptions like --music, with an empty value rejected the same way. The preview should read the file itself and not run the check on the fly, because drawing every frame is slow. The reader will probably go in the preview's timeline code, and it still needs checking against the exact line format that tvs-check prints.

The usage text also changes. --size now means the picture's size, and the timeline strip sits below the picture, so the window comes out taller than WxH. I also document the new flag. A test should cover these cases: "--flashes FILE" is stored in options.flashes, "--flashes" with an empty value fails, and a missing value gives the usual error. The option should also combine with --music, --at and --size in any order.